The paint tests reach straight into the view's member variables: they reset the right image pointer and assign the left mark point. The view's state is being put behind an accessor interface. These tests should drive it through that interface instead, so they keep working and test real behaviour.

Today the paint tests in this file reset view->m_pRightImage to simulate a missing right image, and they overwrite view->m_ptLeftMark to put the current mark on top of a stored one. The other test files are moving to the same accessors: View().Image(ViewSide), ReleaseImage(ViewSide), Session().SetMark(Eye, point) and Session().Mark(Eye) as an optional. One thing stands out in the screenshot test. Besides setting the points, it used to set m_bLeftMarkSet and m_bRightMarkSet by hand. Now it calls only SetMark, so SetMark probably marks the mark as present too. This test assigned the point alone, so it probably relied on the left mark already being set.

I am keeping the paint test's intent as it is. After releasing the right image, the right panel should still be black and the left image should still be drawn in red. After SetMark with the fractional point {50.3, 60.7}, the current-mark colour should still be drawn over the stored cross in the column at x 50. I'm making no other changes to the assertions. I should still check how SetMark rounds or keeps fractional coordinates, because this pixel check depends on where the cross lands.